When a user cancels a command after its HTTP request has finished, while the result is still being written or read, that cancellation should report the same cancelled error as cancelling mid-request. Today the error's documentation covers only the in-flight request. Callers need one consistent code for "user cancelled", whichever step was interrupted.

Today `kHttpCancelled` (0x800C0110) is documented as meaning that the user cancelled the request while it was in flight. Nothing in this header names a code for a cancel that arrives after the request completes, during the write or read of the result. Those steps probably surface something else, or nothing at all, so callers cannot tell a cancel from a real failure. I would rather widen the meaning of the existing code than add a separate one. Callers already test for `kHttpCancelled` to tell a user cancel from a failure, and a user does not care which step was interrupted. A new code would force every caller to check for two values.

The header change is only the comment. The command paths that write and read results still need a look, so that they return this code when a cancel is observed there. A test should cancel at each step, in flight, during the write and during the read, and check that all three report `kHttpCancelled`. It should also check that a genuine write or read failure still reports its own code.